When the survey finds no serial port at all, nothing says why. An empty list can mean that /dev simply has no entry matching the candidate names, or that /dev could not be read, and today those two cases look identical. Both the human table and the JSON output should say where the candidates were looked for and which names were taken. When the directory could not be listed, they should also give the system's refusal. Then a user or script can tell "nothing is plugged in" from "we were not allowed to look".

Separately, the documentation for an available port's detail text should describe the notes it can actually carry.

Today survey() returns only a vector of port_report, and serial_ports() is documented to turn an unreadable /dev into an empty list, which is no failure. That policy is right, because a refused directory should not abort the survey, but it drops information. The caller gets an empty vector and cannot tell whether the directory had no matching entry or whether opening or reading it failed partway. The writers for JSON and the table only see the reports, so they have nothing to print about it.

One option is to make an unlistable /dev throw. That breaks the documented "no failure" contract and would make serial_ports() fail where it now quietly succeeds. Another option is to invent a fake port_report that carries the error, but that pollutes the port list and every consumer that counts ports. I would rather keep survey() as it is and add survey_with_listing(), which returns a survey_result. That result pairs the same ports with a candidate_listing holding the directory, the wildcard pattern and an error_code.

The listing's fields are "/dev" with "tty[A-Za-z]*" on Linux and Cygwin, and "tty.*" on macOS. On Windows, whose candidates are the fixed names COM1 to COM256, both strings stay empty. The error has to cover a partial read, not only a failed open: the candidates are then the entries read before the failure. An empty error means the listing ran to its end. The serial_ports() comment should point to the new call, and the detail comment should now describe its " ; "-separated notes: the stale lock file ignored and, on Linux, the other processes holding the port open.

The JSON writer must take the survey_result and emit a "listing" object before "ports". The directory and pattern become null when empty, and the error becomes null or a code, category and message object, reusing the formatter already used for each port's error. The table writer takes the survey_result too, so it can explain an empty survey. Tests should pin the exact JSON for an empty Linux listing, a permission-denied listing, and the Windows nulls, and should add jq checks for the listing fields.